Vectorise 1 (command 32783) on a picture with grey pixels can run for minutes on a 128 × 128 image, so the fuzzer has to skip it for grey inputs. The command should finish quickly on any picture, so the fuzzer can exercise it on every input.

Today the command ends on every image because ContourPeeler stops at the first repetition when grey values would make the peeling loop for ever. Ending is not finishing soon, though. The fuzzer's own note says a grey picture can fail one trace per pixel, each followed by a whole-image clean-up, which takes minutes on 128 × 128. That is why the fuzzer left out Vectorise 1 whenever HasGrey found a pixel that was neither 0 nor 255. I want a hard limit in the peeler: never more peel steps than the picture has black and white interior pixels. A time limit is not an option, because results would then depend on the machine.

With the limit in place, the fuzzer no longer needs its skip, so HasGrey and that branch go. The comment at the top of the command's body also has to state the new promise. A test should run the command on a grey picture and check that the number of peel steps stays within the count of black and white interior pixels. It should also check that a pure black and white picture vectorises as before.